The README's pictures of the results window show the numbers table only scrolled to the far left. The table is now wide enough that the level column staying at the left while the values scroll matters, so readers should see that too. I want one more screenshot of the numbers view scrolled to its last columns. It should come from the same offscreen program, and the pictures taken after it must be left as they are.

The screenshot program lays out the latest governor election of the shipped data. It saves the numbers view with the districts listed as results_numbers.png, then takes ResDataTree, turns off animation, expands the first district, and goes on to the bars and chart pictures. Nothing in it moves the horizontal scroll bar, so no picture shows the level column held at the left while the other columns move under it. The tests elsewhere check that this frozen behaviour is wanted.

Right after the first save, I set the tree's horizontal scroll bar to its maximum and call processEvents so the viewport repaints. Then I grab the form into results_numbers_scrolled.png and combine that result into saved with &&, so one failure still fails the run. After that I set the bar back to 0 before expanding the district, so the later pictures start at the left edge as before. This needs the QScrollBar include. The header comment should also say that a scrolled picture is taken. I drive the real scroll bar rather than calling scrollTo on a column, because that is what a user would do. It also takes the same path the level column is meant to follow. Whether the bar's maximum is above zero at this window size probably still needs a look. If it is zero, the scrolled picture would match the first one.